While a device form is uploading firmware, its other buttons still work. A press can send unrelated frames into the middle of the transfer or start a second one. Esc or the window's X can also close the holder while the transfer or a message box is still running on the stack, and the form keeps sending and ticking afterwards.

The wanted behaviour: during such an operation nothing else on the form can start and the user cannot close it. A pulled adapter still ends it. Once the window closes, the form sends nothing more.

Today the base device form has no idea whether it is closed or busy. send_raw only checks m_link_up and m_exchanger, so a form whose holder has gone keeps writing as long as the link is up. Its idle_timer keeps firing. Nothing stops a button press during a firmware upload, because the upload's waits process events. The holder's on_hid_disconnect calls close(). That runs the same path as the user's X, so I can't refuse the user's close without also refusing the link's.

I want two explicit states on the form. The first is a one-shot close_form(), called by the holder when it finishes. It stops idle_timer, sets a flag that makes send_raw return false, and lets subclasses stop their own work through a virtual on_form_closed(). The second is a RAII LongOperation guard. While one lives, a counter is non-zero and every enabled control (buttons, combo boxes, spin boxes, line edits) is disabled and remembered by QPointer. The destructor re-enables only those controls, so anything the form had already disabled stays disabled. After close the destructor re-enables nothing, because a closed form must not start anything. The guard holds the form through a QPointer in case the form dies under it. The holder then rejects Esc/X while long_operation_running() is true. On disconnect it calls done() instead of close(), and on finish it rejects any open child dialogs so code blocked behind them unwinds and finds the form closed.

A test should click every button during an upload's waits. It should check that the bus sees only the upload's chunks, with no stray frames or extra file or dialog prompts, that exactly one result box appears, and that all buttons are enabled again afterwards.